Series calculations of plate heat exchangers evaluate the same efficiency formula again and again on every pass. Each time they recompute the part that depends only on the capacity ratio, even when that ratio has not changed. This costs time in long series iterations. The results must stay bit-identical.

Today SingleUnit calls EffCorrectedNtu twice per unit per pass, once with w1/w2 and once with w2/w1. Inside, the reduced transfer number takes the factor 0.6·exp(0.5·log r) + 0.8·r/(1+r). That factor depends on R alone. In a series pass the capacity flows only move when a stream's vapour changes, so R usually repeats, and the exp/log work is spent again for nothing. SeriesUnitMemo already keeps per-unit memos for the geometry, the inlet completions and the exhaust dew point. The natural fit is two more LastResultMemo<double, 1> slots keyed on r, one for each direction. Memoizing the whole EffCorrectedNtu would key on NTU too, and NTU is not constant across passes.

EffCorrectedNtu needs a split: a factor function and an overload that takes the factor. The old two-argument form delegates to them, so other callers get the same bits. SingleUnit then takes the whole SeriesUnitMemo instead of just the dew-point memo. That means CrossFlowModel builds a fresh, throwaway memo for its lone unit, and CalcSeriesUnit passes its own. The memo compares keys exactly, so a changed R recomputes the factor. A test should check that series results stay bit-identical with and without the memo, and that the split formula matches the old one for R from 0.1 to 4.